When the credential store's lock file in the data folder cannot be locked, the store falls back to this process's own lock and logs one warning saying so, with the reason. But when a runtime folder was also named and it too gave no lock, the warning says nothing about it. A user reading the log cannot tell whether the runtime folder was missing, unusable, or on a file system without locks. The warning should also name that runtime folder and say why it gave no lock, so the fallback can be diagnosed from the log line alone.

Today `lock_in_runtime_folder` returns a `Result` holding an optional fd. It returns an empty optional in several cases. One is when the runtime folder (the grandparent of the lock file) fails `stat`. Another is when it is not a directory. A third is when `lock_store_file` fails at the folder, create or open step, or with an error that `lock_file_system_has_no_lock` says means the file system has no locks. All of these collapse into the same empty result, so the reason is thrown away. In `hold_store_across_processes`, the warning built from `kStoreLockUnavailable` then reports only the data lock file and its errno. It is silent about the runtime folder that was tried first.

I want to keep the reason next to the empty result. A small struct holding the optional fd and a `why_none` string is the simplest shape for that. It leaves the `Failure` path alone: real errors still come back as `LockFileError` and are shown. The alternatives are worse. Logging a separate warning inside `lock_in_runtime_folder` would split one event across two log lines, and the data-folder lock may succeed later anyway. Turning the empty cases into failures would change the control flow, which is meant to fall through to the data-folder lock. For the reason text I use `strerror(errno)` when `stat` fails, `strerror(ENOTDIR)` when the path exists but is not a directory, and the lock error's `text()` for the lock-step cases. The caller builds the suffix only when no runtime fd was obtained. That suffix is the folder path wrapped between the two new constants, `kRuntimeStoreLockNone` and `kRuntimeStoreLockNoneWhy`, which go beside `kStoreLockUnavailable` in the header. It is appended to the existing warning. When no runtime folder was named (`runtime_lock` empty), the suffix stays empty and the line is unchanged.

One edge case is ordering. The runtime attempt happens before the data-folder attempt, so `runtime_none` has to be kept in a variable until the warning is written. Another is the path: I take the folder as `parent_path().parent_path()` of the runtime lock, the same way `lock_in_runtime_folder` itself derives it, so the log names exactly what was checked.

The existing test for the process-lock-alone row must change. When the runtime folder is relative, and so probably never named, the warning should still equal the old line exactly. Otherwise it should start with the old line, followed by the runtime-folder phrase, the runtime path, and the "why" phrase. Only the prefix is matched, because the reason text depends on the platform.